A camera microphone capture can hang or give up in the wrong way. A read blocks until the card delivers, so a card that stops moving frames holds the capturing thread. When the kernel finally times out with -EIO, the capture treats the microphone as gone, even though preparing it again usually brings it back. A signal that interrupts a wait is not handled either. The wanted behaviour has three parts. Reads never wait and take only what the card has now. Waiting for frames happens only with a time-out. Stalls, xruns, suspends and interrupted waits are recovered, not reported as an unplug.

Today `Recover` maps -EIO together with -ENODEV and -EBADFD to -ENODEV. The capture's helper `RecoverCapture` then marks the capture lost, and every later call refuses. But the kernel gives -EIO when a card moved no frames for its whole time-out. That is a stall which prepare may end, so -EIO belongs with -EPIPE and -ESTRPIPE: try prepare, and give -ENODEV only if prepare fails. -EINTR should give 0 like -EAGAIN, because a wait that a signal cut short is just a try-again. `Capture::read` loops until it has `frames` frames and gives up only after `kMaxEmptyTransfers` zero-length transfers in a row. With a blocking PCM, the thread sits inside readi.

I want reads to be non-blocking. A read takes what the card has and stops at 0 or -EAGAIN, returning fewer frames or 0. The failure counter moves to errors, so a card that keeps failing and recovering can't loop forever. Waiting becomes a separate `wait(timeoutMs)` built on the access layer's new start and wait calls. A capture that was never started has nothing to wait for, so I track `m_running`: a successful read or a wait sets it, and open and every recovery clear it. The wait starts the capture first when it isn't running. I fold `RecoverCapture` into a private `recover` member. It counts recoveries, marks the capture lost on -ENODEV, and restarts a capture that was running after prepare.

The access interface and the scripted device need start, wait and a stall mode. That lets tests pin down several things: a stall that ends with -EIO recovers instead of losing the microphone, a wait on a stalled card times out and returns 0, a read on a stalled card returns promptly, and a failed prepare still reports -ENODEV.